When a serial port is opened with a settings string whose flow field is neither P nor X, x_ComOpen leaves the port's XON/XOFF as it found it. Many ports, terminals especially, come with XON/XOFF on. The driver then swallows 0x11 and 0x13 instead of passing them to the program, and a received 0x13 stops our own sending. This breaks the promise that bytes transfer unchanged. XON/XOFF should be on only when the flow field asks for it. Otherwise the hardware handshake should stay as the port has it, and the documentation and tests should say so.

Today the flow field maps to three outcomes. P gives RTS/CTS, X gives XON/XOFF, and anything else means the flow control stays as it was. On Windows, set_flow returns early for FlowControl::other and only otherwise sets fOutX and fInX to the opposite of the hardware choice. On Linux the test suite treats the same case as "kept": it expects both CRTSCTS and the IXON/IXOFF bits to equal what the port had before opening. The Pty fixture explicitly clears IXON and IXOFF in its starting state. So every test that opens with "9600,N,8,1" runs on a port that already has software flow off. The binary send and receive tests pass for that reason, not because x_ComOpen guarantees it.

The cause is that "keep" is the wrong default for the software half of flow control. Keeping the hardware handshake is harmless for byte transparency. Keeping XON/XOFF is not: with IXON set, the line discipline takes a received 0x13 as a stop signal and hides it. That contradicts the documented guarantee that every byte value passes both ways. I want the rule to be that XON/XOFF is on exactly when X is asked for, and RTS/CTS is still left alone unless P or X names a mode. I do not force the hardware handshake off for "other". That would change behaviour for users who rely on a port pre-configured with RTS/CTS, and it is not needed to make the byte stream clean. On Windows this means assigning fOutX and fInX from flow == xon_xoff before the early return. The Linux side needs the same treatment in its flow setter, and I still have to look at it.

The fixture has to start from a realistic terminal: besides ICRNL, I set IXON, IXOFF and IXANY rather than clearing IXON and IXOFF. With that starting state, the old expectations can no longer hold. The Flow::kept case becomes Flow::no_xon_xoff. It still checks that CRTSCTS equals the initial value, but it now requires all of IXON, IXOFF and IXANY to be clear. The xon_xoff case masks with IXANY too and expects exactly IXON|IXOFF. So the Linux code has to clear IXANY when enabling XON/XOFF, and it also has to clear IXANY when turning software flow off. That needs checking, not assuming. For consistency in ParseSettings, kKeepFlow becomes kOtherFlow and "unknown_flow_kept" becomes "unknown_flow_is_other". The parser still yields FlowControl::other; only its meaning when applied changes. The comment on FlowControl::other and the header text for x_ComOpen should say the same thing.

Refused settings are an edge case. When the driver rejects data bits or 1.5 stop bits, the port must keep every previous setting, flow included, so XON/XOFF stays on there. I therefore check refusal first, comparing both halves against initial_, and only consult the flow expectation for accepted settings. I also add a "flow_n" case with an explicit N to show that N behaves like an absent field.

For the byte-transparency tests I open with "9600,N,8,1,N" through a named constant. The comment there records that the starting port has XON/XOFF on and that N turns it off.

Finally, I want a test that pins down the user-visible symptom. The far end writes 0x13. The test waits for it and expects x_ComGetch to return 0x13 as data. It then sends "go" from a thread and reads it at the far end. If the port wrongly stopped on the XOFF, the read comes back short. In that case the test writes 0x11 so the sender is released, and the test fails instead of hanging. Joining the thread and comparing with "go" completes it.